Each mouse-message handler in the skin controls unpacks the cursor position from LParam by hand, and the copies disagree. One scroll bar handler drops the sign extension, so negative coordinates from captured drags come out wrong. The coordinates should be decoded the same, correct way everywhere.

In TArrowButton::Dispatch, the WM_LBUTTONDOWN case takes the click position by sign-extending LOWORD and HIWORD of m.LParam through short. It adds Left() and Top() and posts a down/up pair to the picker at that spot. The result is correct, but the same two-line idiom is copied into the speed button, the window control's routing and MouseDown path, the combo box, and the scroll bar. The scroll bar's WMMouseMove skips the short cast entirely. Only a shared helper stops these copies drifting apart, so I am moving every site to PointFromLParam returning a TPoint, with ToPOINT where a Win32 POINT is needed. I am not adding one more local cast here.

In this file the change is only the decode step. x and y become p.X + Left() and p.Y + Top(), the include for WinGeometry goes in, and the MAKELPARAM repacking and the two PostMessageW calls stay as they are. A test should check that PointFromLParam turns an LParam with high-bit words into negative X and Y, and that the forwarded click still lands at the offset position.